The --budget report of the benchmark tool says, for each profile, how much of the work allowance the corpus formulas use and which formula comes closest to it. It says nothing about the cost of the copy of the tree that `transform` keeps so it can recover after a failure. We need to know whether that copy is cheap next to the transform itself, or whether it costs enough that we should stop taking it or make it lazy. The --budget output should also report, per profile, what the copy costs as a percentage of the transform, measured over the same corpus.

In the --budget loop, for each corpus line I take the parsed document's mutable Ast, compute the allowance from its node count, note util::work_count, and call engine->run_with. Lines where the run fails are skipped, and the others add to the largest share, the work-per-node totals and the worst formula. No timing is taken anywhere here. Timing the copy inside `transform` is not an option, because `transform` decides itself whether to copy. So I copy the Ast in the benchmark just before the run, timing it with clock_type::now(), and time run_with on its own right after. That matches the copy a failing transform would need. It keeps measurement code out of the library, and the same engine, options and inputs feed both timings.

The copy has to stay alive, so I hold it as a const syntax::Ast named kept and add kept.node_count() to sink. That makes the optimiser keep it. I record the run's result in a bool before accumulating the times, so failed runs still count toward copying and transforming. A failed transform costs as much as a successful one, and the failure is exactly when the kept copy matters. The work-share statistics still skip failed lines, as they do today. The copy is made before `before` is compared with the work counter afterwards, so if copying an Ast ever adds to util::work_count the share would be skewed. I think `before` is read before the copy, which I should recheck. Copying probably touches no work counter, but that needs a look.

The printf line gains "a copy costs X% of a transform", computed as 100 * copying / transforming. If every run were too quick to measure, transforming would be zero and the result would be inf or nan, which I accept for a diagnostic. To keep the line short I truncate the worst formula to 60 characters instead of 80. The header comment also gets a note on the new figure.